Other code needs the whole-yen value of an item's stored amount, including the clamping of an out-of-place attendance value into the amount range. Today that logic is private to one source file, so other callers would have to duplicate the truncation and clamping rules. It should be reusable from outside.

Right now storedYen sits inside the anonymous namespace in this file. It truncates storedValue for the block and slot, returns 0 for NaN, and otherwise clamps to the 32-bit integer range before returning a long long. That rule exists for a layout edited outside the program that puts an attendance value among the amounts. Other code that wants the same whole yen can't reach it, and copying the rule would invite drift. The simplest fix is to close the anonymous namespace right after formatOf, so storedYen gets external linkage and its behaviour stays exactly as it is.

The descriptive comment moves to the declaration in the header, next to storedValue, so callers read the contract where they include it. I'll check that no other translation unit already defines a storedYen that would now clash. A test should pin down the NaN-to-0 case, truncation toward zero, and clamping at both int32 ends.